The control-character handling in `pastedText` is hard to follow. Skipping and replacing are interleaved in one long else-if chain, and nothing says what the rules are. I want those rules readable at a glance, with a short statement of intent. Pasted text must come out exactly as it does today.

Today the loop works in a fixed order. A CR directly followed by LF is dropped. Any tab, LF or CR that remains becomes a space. Other bytes below 0x20 and 0x7f are dropped. After that comes a branch for 0xc2 followed by a byte in 0x80–0x9f, which skips the pair. The ordering matters: the CRLF test has to run before the blank test, and the control-drop test has to exclude the blanks. That dependency is implicit in the chain.

I'll name the two conditions as `crlf` and `blank`. Every drop then goes through one `continue`, with blanks explicitly excluded from the control test, and blanks become a space. I'll add a one-line comment stating the rule, and leave the 0xc2 branch and everything after it untouched.

The edge cases must not shift. CRLF gives one space, from the LF. A lone CR, or a CR as the final byte, gives a space. DEL is dropped.

No other code should need to change. A test should pin down those cases, plus a tab and a C1 sequence, so the restructuring is provably behavior-preserving.